Linking a title to a factoring aditivo is slower than it needs to be. The write into Aditdupl binds sixteen values and, inside the same statement, queries the table again to check whether the row is already there, and it does this for every title. It should go in as a single plain insert that skips a row that already exists, with the same result as now.

Right now GravaTituloAditivo writes Aditdupl as INSERT … SELECT ?×10 WHERE NOT EXISTS (SELECT 1 FROM Aditdupl WHERE …). It binds the six key values twice, once for the row and once for the existence check. Every call pays for that extra lookup, and the check does not stop a concurrent writer anyway. The nearby code that writes DUPLICA2 is already moving to INSERT … VALUES … ON CONFLICT DO NOTHING through base.executa. That is one statement that treats a row already present, or written by another desk, as success. I'll use the same form here, with ten placeholders and ten values, and keep the `ligado` result driving EtapaFactoring.

One catch: ON CONFLICT DO NOTHING only skips a duplicate if Aditdupl has a unique key or constraint on those six columns (Aditivo, Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) on both SQLite and PostgreSQL. I still need to confirm that in its declaration. Without it, repeats would insert duplicate rows. A test should link the same title twice and expect exactly one row and no error, and it should check that DATA_ENT round-trips correctly on SQLite now that executa binds dates as ISO text.